The input dialogs take their title and prompt as bare string-table numbers such as 5 and 341. These numbers are opaque at the call sites, and a wrong one only shows up as the wrong text on screen. Callers should name the strings they mean, and the compiler should check them.

In this window, cmStateCount and cmColumnWidth call inputInteger(5, 341, n) and inputInteger(5, 340, w). A reader cannot tell that these mean the "Input" title with the "number of states" and "column width" prompts. Nothing stops a transposed or stale id either. The header now declares input, inputNumber and inputInteger with the Str type in place of int. That makes every int-literal caller fail to compile, so these two calls have to become Str::Input with Str::NumberOfStates and Str::ColumnWidth. The same goes for the ban window, the text window, the wing dialogs and the services test.

I could keep an int overload for a gradual move. But the point is to catch wrong ids at compile time, so I convert every caller at once and let the build find any I miss. The clamping, the early return when the count is unchanged, and the setStateCount/setColumnWidth handling stay as they are. A test should check that each dialog still shows the same title and prompt text as the old numeric ids did.